Updating the supply sources is slow. Each sweep asks for rail and river routes between many pairs of cities, and most of those searches fail, but only after the path search has flooded the whole connected stretch of rail or river around the start. I want the sweep to stop paying for searches that cannot succeed. The results must stay exactly the same: the same city records, map, random draws, and the same last route answer (step count, end, result and steps) that callers may still read afterwards. The existing full-search behaviour should stay available so the two can be checked against each other.

Today `RouteFound` always calls `FindPath` and then `PathReached`, whatever the mode. `CityRouteKind` calls it for river, rail and road between pairs of cities, and the supply-source update runs it across many pairs. A failed rail or river search has to exhaust every hex its waves can reach before it reports failure. The map does not change while the sources are worked out, so the same connected stretches get flooded again and again.

My plan is to give the path search a per-mode, per-nation record of connected areas. The record is built lazily. When a hex is first asked about, I test it with `PassableIn` for its mode. If it is impassable, it gets a sentinel (`0xFFFF`). If it is passable, a flood fill labels every passable hex joined to it through `Geometry().next` with a fresh label, and the impassable hexes on the edge get the sentinel. Zero means "not yet known". Each hex is marked before it is pushed, so it enters the stack at most once, and a static stack of `kHexCount` entries is enough. I template the fill on the mode so that `PassableIn` stays a compile-time choice, as it is in the waves.

The test must follow how the search actually moves. The start hex is left whatever it is, so a city on an impassable hex can still begin its route into any neighbouring area. The destination, on the other hand, must be entered. So the pair is "apart", and cannot be joined, in these cases: either end is off the map, the destination is impassable, or none of the start's six neighbours is in the destination's area. A neighbour index below zero counts as not matching. A start equal to the destination is never apart. When the pair is apart, I have to leave the globals exactly as a failed search would: clear the steps, and set `PathStepCount` and `PathResult` to 0. Otherwise the search runs as before with `kRuleOwnOnly`. I still need to confirm that the step argument I pass gives the same outcome as `kRouteSearchSteps` did, and that a capped search never reaches beyond a single area.

I keep a record only for the length of one sweep, with one per mode and side, because a longer-lived cache would go stale once the map changes. Land routes are left out: roads depend on control per nation and are searched as before. `RouteFound` gains an optional areas argument, and with none given, every route is searched. That keeps a full-rescan variant of the supply-source update available next to the fast one.

The test should play seeded campaigns step by step and run both variants from the same world. They must leave identical record bytes, map bytes, draws and generator state. They must also leave the same last route: `PathStepCount`, `PathEnd`, `PathResult` and `PathSteps`. I call `ResetPathSearch` before each run so that leftover search state from one variant cannot hide a difference in the other.